The default interface font comes out at the same pixel size whatever the resolution of the device it draws on. On a high-DPI printer or other high-resolution context, text drawn with the stock GUI font, or with no font selected, ends up tiny next to everything else. Stock fonts should behave like Windows and grow with the device's pixels per inch. Measurement calls and drawing must agree so that layout stays correct.

Right now select_cairo_font takes the font handle and a scale, which is device units per logical unit. Null falls back to GetStockObject(DEFAULT_GUI_FONT). The size it applies comes from lfHeight times that scale, and nothing in it knows the device's DPI. User-created fonts are fine this way, because callers already work their lfHeight out against the device. Stock fonts are different: their lfHeight is fixed for a 96 pixels-per-inch screen, so on any denser device they stay at screen pixel size and shrink physically. The fix is to pass the device's DPI through. When font->stock() is true, I multiply scale by dpi / 96.0. Fonts that are not stock keep their current sizing.

I could instead rescale the stock fonts' LOGFONT once per device. But stock objects are shared across contexts, so that can't work. Scaling at selection time keeps the handle immutable. font_metrics and text_width also have to take the DPI and forward it, and the header comment should say the default font is 8 points at `dpi`. Otherwise GetTextExtentPoint and GetTextMetrics would measure at one size while CairoDC::ExtTextOut draws at another. DeviceContext passes dpi() and CairoDC passes dpi_. Other callers of these three functions probably exist and need the extra argument too. A test should check that at 96 DPI nothing changes, that at something like 192 DPI the stock font's extents and text metrics double, and that a created font's size is unchanged.